The command test allocates and zeroes the full download buffer on every call, even for commands that never touch it. Under fuzzing and in instrumented builds this is wasted work on each input. The buffer should be set up only when the command is actually a download.

Right now RunCommandTest builds a std::vector<uint8_t> of kDownloadBufferSize every time and hands its data pointer to CommandBlock::buffer. That vector is value-initialised, so each call clears the whole buffer. The in-code comment puts it at 64 KB. Only kExecDownload and kExecDownloadPaced fill that buffer, so for every other command the clearing is pure cost. It runs once per fuzz input, and sanitizer builds make it slower still. This fits the wider effort to make the fuzz targets cheaper per input, such as reusing static documents and replacing std::fill with memset.

My plan is to compute a download flag from input.command. I size the vector to kDownloadBufferSize only when the flag is set and to zero otherwise. When it is not a download I pass nullptr instead of data(), which makes it explicit that non-download commands get no buffer. I keep the vector itself rather than switching to an uninitialised allocation. The contents a download starts from stay the same, and the only behaviour that changes is for commands that should never read the buffer. Execute and the command handlers probably need a look to confirm that no non-download path dereferences block.buffer. If one does, it would now fault instead of reading zeros. A test should run each non-download command with a null buffer, and should check that both download commands still fill the full buffer.